A Word document built from a Japanese, Traditional Chinese or Korean help file always gets SimSun and a Chinese (PRC) East Asian language. Word then picks Simplified Chinese glyph forms for that text, which looks wrong to readers. The document's East Asian font and language should follow the help file's language. When that language is not East Asian, for example an English-marked file whose text is GBK, they should follow its code page instead. Western help files should keep the current defaults.

Today the Word stage sets the heading styles but never touches the Normal style's East Asian font. The engine's style sheet defaults `eastAsiaFont` to SimSun, so every document looks Chinese (PRC) to a reader. `CharFormat` has no field for the East Asian language at all, so even a correct font would leave the language unstated. The job already carries `LangID` as a hex string such as "0x0411" and a `CodePage`. I plan to parse the hex, map language plus code page to a script entry (font, tag, numeric id), and set `Font.NameFarEast` and `LanguageIDFarEast` on the Normal style. Checking the language first and falling back to the code page covers the case of an English locale over GBK text. If no script matches, for example 0x0409 with code page 1252, I leave the defaults alone.

This also needs `eastAsiaLanguage` in `CharFormat` with a default of zh-CN. The style object needs a `LanguageIDFarEast` property, and the package writer must emit `w:lang` with `w:eastAsia` so the language survives a save and reload. The test should convert with several `LangID`/`CodePage` pairs and read back the Normal style from the saved document. It should check MS Mincho/ja-JP, SimSun/zh-CN for the English-over-GBK case, and PMingLiU/zh-TW. For the Western case, both fields should read back empty.